When a process generator fails part-way (for example a drill of no diameter, which is a division by zero) or is cancelled, it still leaves traces in the shared state. Most visibly, the tilted-plane drilling remembers its X shift even though nothing was inserted. The next run then starts from values that no successful run produced. A failed or cancelled run should leave the shared state exactly as it found it, and the document untouched. Separately, the common headers now live under "common/" rather than "app/common/".

Today runProcessGenerator watches the document through a QPointer and runs the whole dialog-and-generate sequence inside runWithProcessErrorTrap. The body writes into SharedState as it goes: the process parameters, gOutputText, gSpindleSpeed, workShape and gLastShiftX. When an error is trapped, nothing puts those back. The drilling test even records this: the slanted variant keeps a shift after the speed calculation fails.

I don't want each generator to undo its own writes. The simplest fix sits in the runner. Before the trap, I capture the fields a run may change. I set a flag as the last statement of the body, after the text goes into the target. If the trap reports failure, or the body never reached its end, I restore the captured values. The "never reached its end" case probably covers a cancelled dialog or any other early return. I'm assuming from the way it is used that runWithProcessErrorTrap returns whether the body ran without a trapped error, and I should confirm that. A missing document fails before the dialog opens, and restoring there is harmless. The snapshot holds a std::optional<Single>, so I need to check that the header is reachable.

The drilling failure test should now expect gLastShiftX to be empty for every variant. It should also keep checking that gSpindleSpeed stays 40, that the text stays unchanged, and that there are zero changes. I also have to update the include paths from "app/common/…" to "common/…" here, as in the other files.